The wave device rejects the wave-map I/O-control request as an invalid device request. Clients cannot ask how many input and output channels one board of the ring has, or all boards together, nor the sample rate and vari-speed. Channel maps are not checked either. The request should answer channel queries, per board or as a ring-wide summary. Releasing a handle that holds no stream should succeed. A submitted map should be fully checked, so a malformed one reports its real error. Stream serving itself can wait, but clients need the query and the validation now.

Today CWaveDevice::DeviceControl answers the identity and name requests and sends every other code to STATUS_INVALID_DEVICE_REQUEST, so the wave-map code gets no service. The control codes now come from the shared protocol header that the board header includes. I'll add a case for the wave-map code that hands the IRP to a new private StreamMap, declared next to BoardIdentity in the class, together with a ChannelQuery helper.

One code carries three meanings, and the buffer lengths tell them apart. If there is an output buffer and at most 4 input bytes, it is a channel query. If the input is empty otherwise, it is the release of the handle's stream. No stream exists yet, so STATUS_SUCCESS is the honest answer. Anything else is a channel map. I'll run the whole map through QvCheckChannelMap before anything is done with it. A failing status goes straight back; a map that passes gets STATUS_NOT_SUPPORTED, because streams are not served yet. Checking the map first means clients already get real validation errors, and serving streams later only has to replace that last return.

For the query, a non-empty input means its first byte is a board index. QvRingBoard resolves it, and a missing board returns STATUS_NO_MORE_ENTRIES, which lets a client enumerate until it stops. The reply carries the board's first input and output channel, its counts, its board id, and the wave device's m_sampleRate and m_variSpeed. With no input byte I walk g_QvRingHead and sum inputs and outputs. The rate and vari-speed for this summary come from the Software\Quorvale\MultiMedia key, probably because that is the configured value for the whole ring. A missing rate or one below 8000 falls back to 44100. Every reply starts from the frame limits (QvMinFrames, QvMaxFrames, QvFrameStep), so those are always filled.

The channel fields are single bytes, so the counts need a cap. I'll use 254. A single board is clamped to it. In the summary, once either running sum would pass 254, both are set to 254 and the walk stops, so a client never sees a partial sum that looks exact. The ring walk and the board lookup run under Lock/Unlock, and every early return has to release the lock. Only the first byte of a 1 to 4 byte input is read. The answer goes out through KsCopyOutput. I still need to check how it handles an output buffer shorter than the reply.

I considered giving the summary a code of its own, or making the release a separate request. But the protocol already uses a single map code, and the lengths separate the cases without ambiguity. Splitting it would only move the clients' problem elsewhere.

Tests should cover a per-board query on a simulated ring: the first channels, counts, board id and the device's rate. An index past the ring should give STATUS_NO_MORE_ENTRIES. The summary should give correct sums, the 254 clamp, and the 44100 default when the registry value is absent or below 8000. A release with both lengths zero should succeed. A malformed map should return the checker's own status, and a well-formed one should return STATUS_NOT_SUPPORTED.